When another desk checks out, moves or joins a visit while a bill or an order is open, the bill screen should not simply throw up a refusal. It should recompute the bill if the visit is still open, and otherwise return to the board. Today the screen only has a check that refuses, and no way to ask whether the visit is still open without an exception.

Right now `requireVisitOpen` holds the only test for an open visit. The visit must be stored, have `tabl_gues_use` non-zero and a `tabl_gues_stat` other than '3', and the function throws `StaleData` when that fails. The bill screen's recovery after a lost settle race has to ask that same question as a yes/no answer. It then either refreshes the lines and computes the bill again, or abandons the checkout and shows the board. Catching `StaleData` just to get a boolean would be clumsy. Copying the SQL into the screen would let the two definitions of "open" drift apart.

So I am moving the query into a `visitOpen` predicate, declared next to `requireVisitOpen` in the header, and having `requireVisitOpen` call it and throw. The behaviour of the throwing version does not change. Tests should check that a checked-out ('3') or unused visit gives false and an open one gives true. They should also check that `requireVisitOpen` still throws on exactly the same cases.